The program looks for its language module only beside the executable, in the user's data folder and in the installed data folder. A system with language packages installed side by side cannot pick the module for the user's language. The program should also look among modules installed per language, following the user's locale, and fall back to English when the locale is C or POSIX.

Today ModuleSearchFolders(programFile) returns three folders: the executable's folder, the user's data folder and the installed data folder. The first of these that holds a module wins. Nothing in this list depends on the user's language, so installed modules for several languages have nowhere to live apart. I want the installed data folder's lang/<language> subfolders appended after the existing three, in the user's order of preference. That order comes from how message catalogues read the environment. The locale is the first of LC_ALL, LC_MESSAGES and LANG that is set. C, POSIX or nothing at all gives an empty list. Otherwise LANGUAGE, split on colons, takes over if it is set. Each name yields itself without charset and modifier, then its bare language, so "de_DE.UTF-8" gives "de_DE" and then "de".

I'll put the languages in a separate LocaleLanguages() function and pass them to ModuleSearchFolders as a defaulted parameter. Tests can then give the languages explicitly instead of depending on the environment. The existing search test should expect the two lang folders after the three it has now. The shell start-up tests need to set and restore LANGUAGE, LC_* and LANG themselves, and place modules under share/tonalis/lang/LANG. Elsewhere, the help file lookup probably needs a fallback to the program's folder when a module in a lang folder has no help beside it. The shell should also carry the module's language into QLocale and Qt's translators.